Previewing a row whose play page points to a network share or a local file should play nothing. It should not open anything or pass such a path to the player. Today the preview tests do not check this behaviour, so it could regress unnoticed.

The parameterized preview suite builds each PreviewCase from a name, the kTrapSinger page, a row count, the selected row, and the expected media address. The existing cases cover normal rows that resolve to paths like /media/900010002.mp3. They also cover the last row, which has no work id, where the empty address stops the player. Nothing yet covers a play page that names a network share or a local file. From the page's side, those addresses probably look just as valid as a media path, so a lax resolver could hand them to the player.

The wanted outcome is the same as in the no-id case: an empty address and nothing opened. I am adding two cases to the same instantiation rather than writing separate tests, so they share the harness. Both use 11 rows with rows 1 and 2, which the with-sample-service fixture probably serves as share and file pages. I still need to check that the fixture actually returns those pages for those rows, and that the resolver rejects such addresses and does not just miss them by accident. The tests pin down an empty expected address for both.